The screenshot program calls helpers on the main window that the window no longer offers. These are a lookup of actions by name and an edited-state query. Now that the edited state lives in the window's session, the program has to build and run again so it can still produce main.png, edited.png and jacket.png.

The screenshot main triggers the "サンプル" and "印刷" actions through window.action(name). It also checks window.isEdited() after clicking "編集", so it can report an unedited sample and list the scripted platform's messages. The window seems to be moving its edited state into a session object, reached as window.session().isEdited(). The name-based action helper is going away too. The platform interface is also being slimmed: messageBox and the file dialogs no longer take a parent widget. That probably means dialog parenting and the program name now come from elsewhere. This file only constructs ScriptedPlatform and reads its messages, though, so it needs no change for that part.

I could add a thin accessor back on the window just for this tool. Instead I look the actions up with findChild<QAction *> by object name, which relies only on Qt. This assumes the actions keep "サンプル" and "印刷" as their objectName. That needs a check, because a missing one would be dereferenced as null. Running the screenshot program end to end is the real test: all three pictures must be saved and the program must exit with 0.